Restore can rename the wrong file. A row counts for restore only because its result reads exactly 成功, and the file is then renamed back from whatever the row's new name reads now. If the new name changes after a pass, through an edit or new settings, restore reaches for a name that was never given. Restore should undo only what the last pass actually did, using the name it gave. A 成功 left over once the list has changed should not be restorable. Running the pass again on rows that are already done should leave them reading 成功. Cancelling from a test hook should stop that very step.

Today a row is picked for restore only when its outcome text is exactly outcome::succeeded(). The request is then built as a move from folder plus newName(row) back to oldName(row). That ties restore to the new-name column, and the column is live: refreshNewNames rewrites it, and the user can edit it, while the outcome text stays 成功. After such a change the request names a file the pass never made. At best it fails; at worst it moves some unrelated file that happens to carry that name. The text alone cannot tell a current 成功 from a stale one.

I want the list to remember, per row, the name the pass actually gave the file. RowOutcome gains a fourth field for it. setOutcomes stores it, and restore renames from it, never from newName. A row with 成功 but no given name is not restorable. A row whose text is not exactly 成功 is not restorable either, though it keeps its given name. I also want a closeRestore() that forgets every given name, and a restorableCount() so the window can show and gate the restore. The window calls closeRestore on every change to the list or settings. I considered comparing the current newName against the disk at restore time, but that still trusts a column that may have moved on. A recorded name is the only fact that describes what the pass did. The move-building glue (renameRequests, restoreRequests, applyRenameResults, applyRestoreResults) no longer lives in the pass file. Wherever it now sits, it has to write and read given names, and it needs a look.

The checker also needs the given names while a restore is open. Without them, a second press of rename would see rows whose file already bears the new name as blocked, and they would stop reading 成功. So CheckNewNames passes givenNames when restorableCount is above zero and an empty list otherwise.

Separately, the beforeStep hook runs after the cancel check. A test that sets the cancel flag inside the hook therefore cannot stop the step it is sitting on; it stops only the next one. I am moving the hook ahead of the cancel read, still guarded by not already being cancelled, and incrementing the step number there. A cancel raised in the hook at step N now prevents step N itself. That changes the arithmetic in two tests. cancelLeavesUnreachedRowsAlone cancels at step == stopAt, only when stopAt is above zero, and sees stopAt + 1 hook calls. longChainTellsProgressAndStops cancels at 270 and still gets 270 moves.

The restore test should pin several cases at once. A row whose new name now reads n but whose given name is x restores from x, and n is untouched. A failed row stays as it is. A row reading 成功 with a trailing space keeps its name but is skipped. An already restored row stays restored. A bare 成功 with no given name is skipped, leaving v in place. restorableCount reads 2 before the restore and 1 after, since the trailing-space row keeps its name. After closeRestore it reads 0, and givenName for that row is empty.

The numbering test should press rename a second time after a finished pass. Every row must still read 成功 and the folder must be unchanged. After changing the start text, the test calls closeRestore, as the window does. The renamelist bulk test only needs the extra empty field in its outcomes.